Several test files each declare their own copy of the peer's demo account ids as raw 32-character strings. Some are named constants like kAccount, kWang or kSender, and some are bare literals inline. Nothing ties these strings to the accounts the in-process peer actually seeds. If the peer's school data changes, the tests drift silently, and a reader cannot tell which person an id stands for. Every test should refer to one shared, named set of the peer's accounts.

In this task test, a file-local constant kAccount holds "a1000000000000000000000000000001". It becomes the accountId of the LoginedUser built in the fixture's SetUp, and the tests check it against the signed accountId parameter and against the caller's map, which is overwritten in place. Further down, cacheUser is called with the literal "a1000000000000000000000000000003". The login, halls-order, picker and choice-user tests and the messages demo step repeat the same pattern. Each declares its own kWang, kZhang, kLiOpenId or kSender, or writes the literal inline. The id ending in 1 is Wang, the class-charge teacher. The id ending in 4 is Zhang, a parent. The id ending in 3 is used as another teacher of the class.

The peer already owns these accounts, so I want the names to live there as peer::kWangId, kLiId, kZhangId, kWangParentId and kLiOpenId. Each test then just uses them. I prefer this over a test-only header: the demo step pushes messages from the same sender and needs the ids too, and the peer is where the school data that defines them lives. I still need to check that the peer's seeded school matches each value. In particular, kLiId must be the id ending in 3, and kWangParentId the one ending in 2.

Behaviour should not change. The tests compare the same strings as before, just under new names. The edge I care about is the securyKey check in the login test, which concatenates the id with the time string. That still works as long as either kWangId or the time is a std::string, rather than both being bare char pointers. Beyond that, the existing assertions already pin down the behaviour, and they should pass unchanged.